Some of Qt's own texts still do not appear in Russian. The non-native file dialog lists folders and sizes in English and writes dates the system's way. On a machine running in C.UTF-8 that means "Folder", sizes with Latin units, and foreign date forms, and long values get cut in their columns. The borderless progress and wait windows have no title of their own, so the task bar and window switcher show the program's file name for them. Every file dialog should list folders, sizes and dates the Russian way, with each value shown whole. The progress and wait windows should carry their Russian text as their title.

The test file checks that Qt's built-in texts come out in Russian. It covers the question-box buttons and an edit field's context menu. Its last test, DialogPictures, is skipped unless CORVEL_SCREENSHOT_DIR is set. When it runs, it builds a plain QFileDialog with DontUseNativeDialog and grabs it to a PNG. It asserts only that the save worked, so nothing checks what the dialog's list actually says. Call sites such as the ratings CSV export each build their own QFileDialog and set accept mode, file mode and default suffix by hand. Each of those dialogs gets whatever locale and column widths Qt happens to choose.

The tests run in C.UTF-8, so the list's type, size and date columns probably follow that locale and not Russian. Setting a locale at each call site would scatter the fix and be easy to miss in the next dialog. I'd rather have one gui::FileDialog that every caller goes through. It sets the non-native option, the Russian locale, the save or open mode and the default suffix, and makes sure the columns are wide enough. Callers that only want a path use a static FileDialog::Choose. RatingsTab::Export moves to it, and its QFileDialog include goes away. The other places that open file dialogs still need a look so they move over too.

The new test, FileDialogListIsRussian, makes a temp folder holding a subfolder "Архив" and a file "Мои числа.lcv" with thirteen bytes. It opens the dialog through the new class and first checks that DontUseNativeDialog is set, since otherwise the tree view does not exist. The file system model fills in asynchronously, so the test waits with QTest::qWaitFor, up to 5000 ms, until the root has two rows. Row order is not something to rely on, so the cells are keyed by name. The checks are that the folder's type is "Папка" and that the size starts with "13 " and contains no Latin letter. Both dates must match dd.MM.yyyy hh:mm. For columns 1 to 3, the column width must be at least the font advance of each value, so nothing is elided.

I'm dropping the picture test. It asserted nothing about content and silently skipped in normal runs. Whether the documentation pictures still need producing somewhere else is worth a look.

For the progress and wait windows, the fix is for QtUiHooks to use the shown text as the window title. OpenProgress with text uses that text. OpenProgress with an empty string needs a fallback, "Подождите пожалуйста...". ShowWait gets a message whose lines are split by "\r\r", such as "Загрузка архива тиражей...\r\rПодождите", so the title should be only the first line. UpdateWait replaces the text, so the title must follow it, for example to "Попытка 2". The test finds the visible top-level widgets by their object names, ProgressWindow and WaitWindow, and compares their titles, which means those object names must be set.

In the same spirit of values standing whole, the ratings table gets a FitColumns step. It runs after Refresh and after a mode switch and only ever widens a column to its widest value plus padding. The comment column is capped, because it is the one column allowed to cut its text. The layout compare lists need the same treatment in a small window, but those are covered by their own tests.